The list of the program's four tables (booking, customer, room, bookingroom) is written out three times across the local and server database code. Both backends refuse a database that lacks one, with the same message written twice. Keep one list and one refusal so the two backends cannot drift apart when a table is added or renamed.

Today the local database file keeps a file-scope kTables list. Database::loadSchema loops over it and throws DbError "The database '%1' has no table '%2'." for the first missing table. The server code has its own identical kTables and the same loop at the end of ServerConnection::open. columnName also spells out the four names inline as a braced list. If anyone edits one copy, the backends will accept different databases. I'll replace the lists with one accessor that returns a reference to a function-local static QStringList. I'll also move the check into a free function that takes the Schema and a database name. Both get declared in the shared header next to the server helpers.

A function-local static avoids depending on initialization order across translation units, which a global would have to face. The message text and the order of the tables checked stay the same, so the first missing table reported is unchanged. The server side then calls the shared pieces and drops its own copies. A test should open a database missing each table in turn, on both backends, and get the same message.